Pressing Esc or opening a file replaces the whole log, and Ctrl+Z cannot bring the old text back. A single slip can lose the operator's record for good. Both should be undoable like any edit, keeping the lines the receiver added since. Ctrl+Z should also work when the log does not have focus.

Today setLines resets undo_, on the view that a new text is not an edit to take back. Both clear() and opening a file go through it, so one Esc empties the log for good. I will make setLines store an UndoStep holding the old lines_, anchor_ and cursor_. LogLines shares its chunks, so this costs no copy. I also reset lastWasUndo_ and typingRun_ so the next keystroke starts a fresh step. The existing undo path keeps what the receiver appended, so a second Ctrl+Z puts the new text back. The docs for setLines and clear() in the header need to say this.

One edge case: a second Esc on an already empty log would replace the real step with an empty one. So clear() should return early when lines_ is empty. A second Esc then leaves the first one's step in place, which is fine. The main form should send Ctrl+Z to memoOpis_ when the log lacks focus and canUndo() holds, which needs a kVkZ constant. The test should cover both an opened text and a double clear. Each is followed by an append, then Ctrl+Z once and again.